The settlement report loop clears the whole screen every time it shows the parameter form, including each time it comes back after a print run. Anything the form or menu painted around itself, such as a title, is wiped after every run. The user sees a flash and an emptier screen than the one they left.

The screen should be cleared once when the loop starts. During a run, the last row should show the progress. When the run ends, that row should go away and the form should return on exactly the screen it left.

The loop and start-up have no tests at all, and they need some.

Today `RunSettlementReport` sets the colour to "n" and calls `ClearScreen` at the top of every pass of its loop. It then runs the form. If the form is accepted, it holds read snapshots, counts communities and runs the print with a progress callback that calls `ShowProgress`. `ShowProgress` paints the progress text straight onto the console's last row in "+rh" colour and never takes it back off. The only thing that ever removes the progress row is the clear at the start of the next pass, and that clear also destroys whatever the form drew outside its fields.

The fix is to move the colour reset and `ClearScreen` in front of the loop. Once I do that, the progress row has to clean up after itself. Blanking the row after the run would be wrong, because whatever was on that row beforehand would be lost. The console already has a window stack, so I will make the progress row a small object. Its constructor calls `WinPush` over the last row, and its destructor calls `WinPop`. That saves the row's contents for the length of one run and paints them back afterwards.

One subtlety is that `Locate` inside a pushed window probably counts from the window's top-left cell. I will read `CurrentWindow()` and offset the row and column by its top and left, rather than assume screen coordinates still apply. This needs confirming against how `WinPush` sets the window.

Scoping matters here. The progress object, the `ConsoleHandOverEnv` and the env override should all live in one block with the print run. `ReleaseReadSnapshots` moves inside that block as well, so the row is restored and the snapshots are released before `ShowMessageAndWait`. The order in which these are created and destroyed still needs a careful look. The early return on `kEscKey` or key 0 is unchanged. I will expand its comment, because key 0 comes from a form that returns at once, and looping on it would print forever. The header comment for `RunSettlementReport` should say that the screen is cleared once and that the last row shows progress during a run.

For tests I need the real loop on a `MemoryConsole`. The setup copies the sample installation into a temporary root, writes a settings file with a fixed date, sets ZELROOT, ZELTMP and ZELEXE, and changes into the root, since the data files are named relative to it. A `FakeEnv` subclass records the console's last row whenever `RunProgram` is called, which lets the test see the progress row while the print program starts. A helper inserts one community into FinquesH.dat through the record manager. A fake form engine feeds keys, answers the confirm form with "S", and goes through `AcceptParameterForm` the way the real engine does.

The tests should check the following. Start-up hides the cursor, enters the root, opens the seven data files in order, presets the report date and the to-flat field, and reads the fee settings. In the loop, row 3 is blank before the first form. Text the form leaves on row 1 survives each run. Row 25 is blank and the window depth is 0 when the form returns. There are two print program runs, the first of ZIZAVEZU with no arguments, and the second run's last row begins "IMPRIMINT COMUNITAT 1 DE 1". The window stack file is gone afterwards, which probably confirms that every push was popped. Finally, Esc and key 0 each end the loop after one form, with no print run.